The import reader misjudges some Shift_JIS files as UTF-8. Runs of half-width katakana can happen to be well-formed two-byte UTF-8, and the guess rests only on the first bytes beyond ASCII. The result is a garbled table with nothing to warn the user, and there is no way to pick the code by hand. Only a NUL byte marks a file as not text. A double-quoted value that runs past a fixed span is taken as unclosed even when it closes later. The guess should hold for the whole file, the user should be able to override it, and long quoted values should be handled correctly.

Right now the reader settles the code at the first byte beyond ASCII. If a UTF-8 byte-order mark is present, or those first bytes are well-formed UTF-8, the file is read as UTF-8. Otherwise it is read as Shift_JIS. The only override is the `ReadUtf8` boolean, and it can only force Shift_JIS. The check is too weak. Shift_JIS half-width katakana side by side can form valid two-byte UTF-8: ﾃｽ reads as "ý" and ﾐｰ as "а". A file that opens with such a run is then converted as UTF-8, every real double-byte character after it turns to "?", and all of it is counted as Unconverted, mixed in with genuine unmappable characters.

I want a rule that fits Japanese tables. A file is UTF-8 only when every byte beyond ASCII in the whole file belongs to well-formed UTF-8 and at least one character takes three or four bytes, since every kana, kanji and full-width form does. A file whose only non-ASCII characters are two-byte Latin, Greek or Cyrillic letters is Shift_JIS. To apply that rule, `DecideEncoding` must look past the block in hand through the rest of the file, using a block of memory and stopping at the first byte that is no UTF-8. A pipe cannot be read twice, so it gets judged by that one block. `ReadsUtf8` can no longer be a const getter. If everything read so far was ASCII, it has to settle the code itself. The import dialog gets a three-way choice, so `TextCode` takes the dialog's index directly: guess, Shift_JIS or UTF-8. I'll also count bad UTF-8 bytes apart from unmappable characters, as `NotUtf8` with its own lines, sharing one small `Replaced` struct.

The not-text check also needs work. UTF-16, pictures and compressed files often have few NULs in 64 KB, or a text file has a stray NUL in one line. I'll call the first 64 KB not text when more than a quarter of their lines hold a control character below the blank. Tab, line ends, vertical tab, form feed and escape do not count. A text file with a few NUL lines still has each of those records refused on its own with kNulByte. `HoldsNul` becomes `NotText`.

The quoted-part handling is the deeper problem. Today, while a double-quoted part spans lines, `NextByte` copies every byte into `recorded_`. If the part never closes within `QuoteSpan`, or `RecordLimit` when that is more, those bytes are replayed from `again_`. That caps memory, but it misreads any legitimate quoted value longer than the span. I could raise the span, but that only moves the wrong answer further out. Instead, a quoted part should end at its closing quote however far off that quote stands. Past `RecordLimit` the record is refused as kTooLong, nothing beyond the limit is kept, and reading goes on after the record. Only reaching end of file makes the quote unclosed.

Recovery then needs to restart at the line after the opening quote without holding the bytes in between. I'll record a `Place`: the `BlockStart` (file offset, whether the block was last, and the converted line and CR state and replacement counts at that point) plus the offset within the block, the pushed-back bytes and the line count. `ReadFrom` seeks there and re-reads. For UTF-8 input, conversion then reproduces the same text and counts, and the replacement vectors are cut back to their saved sizes so nothing is double-counted. On a pipe the seek fails, and that is reported as kReadFailed. `kPushBack` has to move above the new structs. `QuoteSpan`, `kQuoteSpan`, `recording_`, `recorded_`, `again_` and `ReadAgainAfterQuoteLine` all go.

Tests should pin down several things. Half-width katakana that happens to be valid UTF-8 must stay Shift_JIS, and a file with kana far past the first block must be UTF-8. A forced code must override the guess. Bad bytes must be counted under `NotUtf8`. Binary or UTF-16 input must be flagged `NotText`. A quoted value that closes lines after the limit must give one too-long record and then the next record. One that never closes must give an unclosed note followed by the following lines read again, including across megabytes. A pipe must fail cleanly.